The "record dose" dialog can currently be opened with a dose that adds nothing. Only the nutrients tab checks for this first and explains why instead. Every way of opening the dialog should behave the same. An empty dose should always get an explanation: the page's error if there is one, otherwise that nothing is added.

Right now nutrientsTab::recordDose builds the form with vm::NutrientDoseForm and checks form.Adds.empty() itself. If it is empty, it calls app.ShowInfo with the action.record_dose title and either cat.ErrorText(*view.Err) or diary.nothing_added. showDoseDialog trusts its caller and builds the dialog from whatever form it gets. Any other caller, now or later, has to copy that guard or it ends up with a dialog that has nothing to record.

I'm moving the guard into showDoseDialog. It needs to know why the dose is empty, and only the page knows that, so I'm adding a const domain::Err& why parameter. A separate helper that each caller invokes would leave the same gap open.

The header comment has to describe the new behaviour. recordDose then just forwards the form and view.Err. Every other caller of showDoseDialog will need the extra argument, so I still need to find them all.

Tests should cover two things. An empty form with an error shows that error's text and opens no dialog. An empty form with no error shows diary.nothing_added.